Many test fixtures build their sample shapefiles the same way. Each one writes a CSV of WKT rows to a temporary file and runs ogr2ogr on it with the same open options. It then waits on the process and checks the exit code. The copies have drifted: some delete the CSV afterwards and some leave it behind. We want one shared way to turn CSV text into a shapefile, so each test only supplies its rows and any extra options, such as the encoding, layer type or type autodetection.

Right now numericTheme in the gradation fixture builds a CSV, writes it next to the target .shp, and starts ogr2ogr through QProcess. It passes "-f ESRI Shapefile", GEOM_POSSIBLE_NAMES=WKT, KEEP_GEOM_COLUMNS=NO and AUTODETECT_TYPE=YES, waits up to 30000 ms, asserts exit code 0 with stderr as the message, and then removes the CSV. The same block appears in the label, renderer, mapview, spline, vertex-walk and tree-image fixtures. The only real differences are the extras: "-lco ENCODING=CP932", "-nlt MULTILINESTRING" or a caller-chosen type, and AUTODETECT_TYPE. Whether the CSV is cleaned up varies between copies.

I'll put a helper, vtest::ogrShapefile in support/ogrshape.h, in the shared test support code. It takes the target path, the CSV contents as a QByteArray, and an optional list of extra arguments, and returns success so callers can wrap it in EXPECT_TRUE. The common options, the timeout and the temporary CSV handling all move into that one place. Each fixture then only assembles bytes, and this file just builds the QByteArray and passes {"-oo", "AUTODETECT_TYPE=YES"}.

I need to check argument order. Before, "-lco" and "-nlt" came either before or after the paths, and ogr2ogr accepts both, so appending the extras should be fine. The CP932 case needs the encoding forwarded unchanged. Once the helper returns a plain bool, the stderr text is no longer attached to the assertion in each fixture, so the helper should probably report it itself. The existing tests should still pass with the same field values and geometry types, including the MULTILINESTRING case where an empty WKT gives a record without a shape.